Three behaviours of the application lack test coverage. When an automatic driver update runs, the application still holds the tool kit library that the update may want to replace. Nothing checks that it lets go and loads the library again when next needed. The shutdown dialog should stop the user from closing, resizing or maximising it, and only from those. A start that the broker refuses should end with a single error message and leave nothing behind: no worker threads, no rewritten user settings, and a completed shutdown. Each of these should be pinned by a test.

Today the driver update test only runs a script in detached mode and waits for the script's output file. The shutdown test checks the order of texts and icons, and checks that settings never read in this process are not written. No test covers what happens when the broker refuses the application's start. All three matter because their failures are quiet. A stale tool kit stays mapped during an update. A user can close a shutdown dialog that should finish on its own. A refused start can leak threads or overwrite the user's registry values.

For the driver update, I point the module search path at WF_TOOLKIT_DIR and get the tool kit handle from the app before calling CheckDriverUpdate. Afterwards the app should no longer hold the handle. The strongest check is that wf::freeModule on the old handle fails, which means the library is no longer loaded by anyone. Then GetToolKitDLL should load it again on demand, and the reloaded module should expose wf::toolkit::kEntryName. I free that handle myself and clear the search path so later tests are not affected. The script output assertions stay after this block, so the detached-run checks are unchanged.

For the shutdown dialog, I want the test to see which system menu entries ended up greyed, not which calls the dialog made. So the dialog should record, after greying, every standard system command whose state is grey. The expected list is SC_SIZE, SC_MAXIMIZE, SC_CLOSE, which is the order of the standard-command scan and not the order in which they were greyed. An exact list catches both a missing entry and an extra one, such as SC_MOVE greyed by mistake. Whether the window framework actually ignores greyed commands is a separate concern, and it belongs to a window-level test.

The refused start needs a second process. Another process must hold the broker's primary registration, and counting the threads of a process already busy with other tests would be unreliable. I start a broker child and have it claim primary, expecting "ok 1". I then re-run this same test binary with a gtest filter and an environment variable that sends it into the refused path. I set the variable only around the spawn. The parent reads the child's output until a line starting with "err", which probably marks the end of its stream. It then waits for exit and requires a clean exit status plus the "[  PASSED  ] 1 test" line, with the collected output shown on failure.

Inside the child, I first seed maxthreads in the Settings key so that any write-back would change the registry dump, then snapshot both the dump and the thread names. The timer and window-receiver service threads are excluded from the snapshot because they live as long as the process. I scale time to 0.2 so the shutdown dialog's waits are short. After the refusal I check several things:
- InitInstance returns false.
- Exactly one message box appears, with the text "Wrenfield was unable to initialize properly.".
- There is no printer 11 and no main window, and the window list is empty.
- ExitInstance returns 0.
- The thread manager is inactive.
- The last shutdown text is "Wrenfield shutdown is complete.".
- The registry dump is byte-for-byte unchanged.

Threads may take a moment to join, so the thread comparison goes through eventually, printing both lists if it fails.

Supporting pieces are needed elsewhere. The app needs a way to look at its tool kit handle without loading it. The shutdown dialog needs to record the greyed commands, and the system menu needs to honour greyed entries. Any teardown gaps that the refused start exposes in the app will also need fixing.